The pixel loops pick and limit their instruction set on their own: pixels.hpp carries its own Simd enum, simd() and limitSimd(), and pixels.cpp does its own AVX2 detection. Other code that needs the same choice cannot share it, and AVX-512 is unknown to it. The pixel loops should follow one shared, project-wide choice of instruction set that tests and benchmarks can limit in one place. Results must stay identical on every set.

Today pixels.cpp keeps a std::atomic simdLimit and a cached available() that asks rows::avx2Available() on x86-64, then falls back to SSE2 or scalar depending on __SSE2__. simd() takes the smaller of the two, and loops() switches on it. The big-fill streaming path also checks simd() != Simd::scalar. A second copy of this logic would drift, so I want pixels to ask core/instructions.hpp instead. There I get a Set with plain, sse2, avx2 and avx512, inUse() and limit(). loops() becomes a ladder of >= comparisons, so avx512 runs the AVX2 loops. Each comparison stays behind the same #if guards. I mark the set [[maybe_unused]] because builds without SSE2 compile both branches out. The fill check becomes inUse() != Set::plain. I drop Simd, simd(), limitSimd() and avx2Available() from the headers. Any other callers of these still need a look.

blendPixel only existed for the tests, and rows::blendOne is already reachable through pixelsRows.hpp. So I remove blendPixel, and the blend and stretch tests call blendOne directly. The vector tests switch to instructions::limit. They reset to avx512, the widest set, rather than avx2, so later tests are not held back. The test that checked pixels' own limit goes away, because that behaviour now belongs to instructions. What the remaining tests should pin down is that each vector set the processor has gives exactly the plain loops' pixels.